The agent fault tests repeat the same blocks almost word for word. Each one arms a middle row so the agent is signalled mid-walk, measures how long the agent takes to serve the peer's tree again, prints it, and checks it stays under five seconds. Pausing the serving loop is also written out by hand in several places. The copies have started to drift: the frozen-agent test never checks that the cut walk came back short. I want one shared way to cut a walk, wait for recovery and pause the loop, with every test checking the same things.

Today the AgentFaults fixture has a helper, Recovery(), that polls agent.Get on B ".1" until the answer contains "INTEGER: -42". It uses WaitFor with 15000 and 100 and returns the elapsed milliseconds, or -1. Each of the four tests then writes its own printf line and repeats the same ASSERT_GE(ms, 0) with agent.Log() and EXPECT_LT(ms, 5000). The kill test and the freeze test each write out the walk-cutting setup. That setup arms the read hook on extra[kExtraRows / 2] through SetUserEvents(1, 0, nullptr), sets session.victim to agent.Pid(), and runs agent.Walk(B). It then checks that the status is non-zero and that victim has been reset to -1. TearDown and KilledTwiceWhileIdle each pause the loop by hand with stop = 1, wake.Set() and a join.

The copies already differ. The kill test checks that fewer OIDs were walked than expected, and the freeze test does not. The freeze test sets session.signal to SIGSTOP, while the kill test leaves signal at whatever it was, probably SIGKILL by default. The printed recovery lines also use four slightly different wordings. This is what the task is about: the tests should all assert the same thing about a cut walk and a recovery.

I'll give the fixture three helpers. StopLoop() does the stop/wake/join sequence, keeping the joinable() guard that TearDown already has, and TearDown calls it. ExpectServedAgain(const char* after) keeps the same wait with the same 15-second ceiling. It prints one uniform "[ recovery ]" line using the label passed in, asserts that recovery happened with the agent log attached, and expects it under 5000 ms. WalkCutBy(int signal) arms the middle row, sets session.signal explicitly, sets victim, walks, and makes all three checks, including the shorter walk.

I considered keeping Recovery() as a value-returning function and wrapping the assertions separately. Callers never use the number for anything except those fixed checks, though, so folding the checks in is simpler. One point needs care. The ASSERT_GE inside a void helper only returns from the helper, not from the test, so a failed recovery no longer stops the caller. The following ExpectWholeWalk will then fail loudly on its own, which is acceptable. I'll pass the signal as a parameter rather than assuming the default, so the kill test states what it sends. The "away" test loses the failures count from its printed line. That count is still asserted elsewhere where it matters, so I'll accept the loss.

Edge cases: in KilledTwiceWhileIdle the loop is stopped at the end of the test, and TearDown then calls StopLoop again. The joinable() check makes that second join a no-op, whereas the old bare loop.join() in the test body had no guard. In the middle block, stop is reset to 0 and the loop restarted after registering, so the final StopLoop still finds a running thread to join. WalkCutBy reads victim after the walk, so the session must have cleared it by then, as it did before.

Nothing outside the fixture needs to change for this. The lost-connection and wire tests are separately moving their BER read and PDU-building helpers into a shared header, in the same spirit. The tests themselves pin down the behaviour. A walk cut by either SIGKILL or SIGSTOP fails, reaches the armed row and returns fewer rows than the full tree. The agent serves again within 5 seconds after a restart or SIGCONT. The whole walk matches afterwards, and descriptor and registration counts stay as before.